Today the simulator adds its demo logger to the program's device list only when that list is empty. Anyone who already has devices of their own gets no demo entry. The entry is always a direct-cable logger, even when the scenario puts an AT modem or an MRX-417 in front of the logger, so modem runs have no device set up for them. I want a demo entry that matches the scenario's modem kind and the logger number it answers to. It should be added next to the user's existing devices, once, without changing any of them.

At present `seedDemoDevice` opens the registry with `SettingOpen(home)` and returns straight away if `deviceCount()` is above zero. If the registry is empty, it writes a fixed "Demo Logger" into slot 0: direct communication, 115200 baud, modem type "Direct", logger number "01". It then overwrites every slot from 1 to `SlotCount - 1` with `Setup::emptySlot`. That design assumes the demo is the only device there will ever be. It also ignores the scenario completely, even though the scenario now describes an optional modem (`Scenario::Modem::None`, `At`, `Mrx417`) and a `logId`.

The fix is to append rather than replace. I open the registry, walk the used slots, and place the demo in the first free slot, `registry[used]`. Slots past that one stay as they are, so the loop that empties them goes away. I keep the slot's existing `image` on the new entry so the bytes the `Setup` fields don't cover remain untouched. The demo's `TreeIndex` becomes the number of top-level entries I counted, which puts it after the user's own top-level devices instead of colliding with index 0.

Running the simulator must not add a duplicate demo each time. I could check slot 0 for a demo, but after appending, the demo rarely sits there. Instead I compare each used slot's `DeviceName` with a name derived from the modem kind: "Demo Logger", "Demo Modem Logger" or "Demo MRX-417 Logger". If any slot matches, I leave the registry as it is. Because each modem kind has its own name, switching scenarios adds one entry per kind and never rewrites an existing one. I also need distinct data file names per kind so their data files don't clash. The naming lives in its own function, `demoDeviceName`, because other code probably wants to find the seeded entry by name. The header needs that declaration and the new `seedDemoDevice` signature taking a `Scenario`, and every caller must pass the scenario along.

Edge cases. When there is no registry file yet, I would rather not depend on what `SettingOpen` does with a missing file. I check `QFile::exists` on `joinPath(home, DeviceRegistry::fileName())` and otherwise start from `clearSlotsFrom(0)`. When every slot is used (`used >= SlotCount`), there is no room, so I return true with `*written` still false rather than overwrite someone's device. An empty `logId` means the logger answers every number, so the demo falls back to "01".

The settings that depend on the modem kind go into a small helper in an anonymous namespace; the rest is common to all three. For `None` that is communication 0, 115200 baud and "Direct". For `At` it is communication 1, 9600 baud, modem type "H315k", init "AT+CRM=129". For `Mrx417` it is communication 2, 9600 baud, modem type "MRX-417", init "AT". Both modem kinds dial with "ATDT" to "01012345678" and hang up with "+++". The save path, parity, stop bits and schedule are the same for all three.

A test should cover several things. With an existing registry of user devices, the demo lands in the first free slot and earlier slots are unchanged, including their bytes. A second run with the same modem kind writes nothing. A run with a different kind adds a second, differently named entry. A full registry is left alone and reports not written. A missing registry file yields exactly one demo in slot 0 with `TreeIndex` 0. The tree index equals the count of existing top-level entries. The logger number follows `scenario.logId`, or "01" when that is empty.